When a collision correction pushes a body further than the near-pair list's margin, the collision pass stops using the list and visits every remaining pair for the rest of that pass. In a crowded world this turns one stray body into a quadratic pass, even though the push is usually a one-off. The list-based pass should cope with such a push and stay cheap. It should fall back to every pair only when bodies keep overrunning within a single pass, or when no grid fits the world. Results must still match the all-pairs pass exactly.

Today collisionConstraint lists the near pairs in order and walks each row of touching.partners. After every collide that moves a or b, it asks touching.stillNear for both. If either body has strayed past the margin, it counts an overrun and calls forEachPairFrom(inOrder, i, j + 1, collide). That finishes the pass over every pair from the next one on. It is correct, because a pair missing from the list may now touch. But it is costly, since a single push early in a large world makes the rest of the pass quadratic.

Instead I want to list the pairs afresh from where everyone stands now, and carry on from the pair after (i, j) in the new list. The rows of partners sit one after another, so I rewrite the loop around a single index k that runs through them all, with i stepping forward when k reaches first[i + 1]. After relisting, I find where to resume inside row i with std::upper_bound on that row for j. This relies on each row being sorted by partner index, which I should confirm listAfresh guarantees. It keeps inOrder unchanged so that i and j still mean the same bodies.

Relisting without a limit could spin when a stack of bodies on one centre keeps pushing one body along. So I cap it with relistingsPerPass at 2 relistings. On the next overrun, or when listAfresh reports that no grid fits, I count a fallback, call touching.forget so the stale list is not reused next pass, and finish over every pair as before. Other code needs touching.listAfresh returning bool, touching.forget, and a fallbacks counter beside overruns and listings. I also rewrite the comment above the function to describe the new path.

The tests should pin down both paths. In the existing case where a and b share a centre and a is pushed onto c, I expect one overrun, two listings, no fallback, and c pushed to 144.5. A new case chains a through b1, b2 and b3. It should give three overruns and one fallback, with the last body pushed to 176.5. The random-world test should now expect some fallbacks separately from overruns. Relisting adds listings, so the bound on listings relaxes to below passes.